When the broker host is given as a literal IP address, the MQTT client still runs it through a host lookup, which can turn into a slow reverse lookup before connecting. Addresses should be used as they are, while names are still resolved without blocking the event loop and still appear by name in the log.

Today connectToHost sets the state to Connecting and always hands m_hostname to QHostInfo::lookupHost. onHostFound then picks preferredAddress and creates the handle. If that fails, it calls connectionLost(TransportInvalid) directly. For a literal address the lookup gains nothing and probably asks for the name in reverse. So I parse m_hostname as a QHostAddress first and, when it is not null, connect straight away. The handle and connect code moves into a shared connectTo that both paths use. I keep the lookup for names rather than passing every host to the library, because the library would resolve the name on this thread and block the event loop.

Because connectTo can now run synchronously inside connectToHost, a failed connect must not call connectionLost reentrantly. I post it and flush on the next event loop turn, as an asynchronous transport failure would arrive. Posted events depend on m_generation being bumped. destroyHandle therefore has to increment it even when there is no handle, or a stale post could survive. The existing test should switch its host to "localhost" so the name path is exercised and the disconnect log keeps the name rather than the address. The literal-address path probably needs coverage elsewhere.